Today `--existing update` works by date alone: a track whose MP3 is at least as new as its input is skipped, and an older one is replaced. That is unreliable. A touched or copied file gets a new timestamp, and a newer MP3 may actually come from a different input. The wanted behaviour is for update to replace an MP3 only when its input has changed since that MP3 was made. To tell that, each MP3 must record which input it came from, named by the input's path below the folder argument it was found in. The decision has to be the same for a real run, a dry run and the window.

Right now the plan holds an update flag, set from the command line when `--existing update` is parsed. There the command line also forces the existing-MP3 policy to Replace, and prepare() uses the flag to skip a track whose MP3 is not older than its input. So the skip-or-replace choice is split between the plan (dates) and the driver's policy. A file's time says nothing about which input the MP3 came from. The cause is that the decision is both based on timestamps and scattered across places.

I am moving that choice out of the plan. The existing-MP3 policy gains an Update value of its own. The track decision then works from gathered facts: the MP3 on disk, the record it carries, and the input's state. The plan only names tracks and makes folders. It loses setUpdate and m_update, and the comment on prepare() now says that what becomes of the track belongs to the decision. The one thing the plan still has to supply is how the MP3's record names the input. So add() takes a recordName, and each track entry holds a small struct with its named flag and that name, instead of a bare bool.

For a file found under a folder argument, the command line passes its relative path. For a file argument it passes the file name. An empty recordName means "use the file name", so the window can keep calling add(track) unchanged. Names of files in subfolders contain slashes, so two inputs with the same file name in different subfolders still get different records. Other code probably still reads the old update flag or replaceExisting, and that needs checking. Tests should cover both cases: an update skip with an unchanged input but a newer input date, and a replacement with a changed input.